When the eyedropper picks through the desktop portal, the pointer keeps its normal arrow while the desktop takes its screenshot. After release it only switches to the stock busy cursor. On desktops that draw the pointer into the screenshot, such as KWin, that shape covers the very pixels being sampled, and the picked colour comes out wrong. The pointer should show a pick cursor whose middle around the hot spot is empty, both while aiming and while waiting.

Today TEyeWizard owns the pointer. Its setWaiting sets Qt::BusyCursor as the override cursor when the screen's endPick() returns false, and it restores the cursor on cancel, on endPick and in its destructor. Nothing changes the pointer while the portal request is in flight. The stage that knows when the desktop is picturing or picking is PortalScreenContext::setStage, so the pointer should follow the stage there. Requesting, Frozen and Unreadable get an aiming cross. Releasing and Picker get a waiting shape. Idle, Answered and Unavailable get no override at all. I track the current kind in an optional m_cursor. That way I call setOverrideCursor once, changeOverrideCursor when moving between kinds, and restoreOverrideCursor exactly once, so Qt's override stack stays balanced. The destructor calls showCursorFor(Stage::Idle) so a context torn down mid-pick doesn't leave the cursor stuck. Because of that, the wizard's setWaiting and m_waiting go away, or there would be two owners pushing onto the stack.

The shapes come from a new pickcursor helper with Aiming and Waiting kinds. Each is a bitmap with a transparent centre around the hot spot. Tests should check two things. First, the override cursor's pixmap matches Aiming during Requesting and Waiting during Releasing. Second, each shape's hot spot sits at the image's middle, everything within 5 logical pixels of it (scaled by devicePixelRatio) has alpha 0, and more than 60 pixels are fully opaque, so the cross is actually drawn.